The window-writes test carries its own helpers. One reads the simulator's log and picks out the changes each controller reports holding: register values and station renumbering. The other writes a small file into the temporary directory and aborts if it can't. Other simulator-driven tests probably need the same two things and would end up copying them, and the copies would drift. I want this test to use one common way of reading what the simulator logged and of writing scratch files. The test should still check exactly what it checks today.

Right now the test defines heldChanges inside its anonymous namespace. It splits the simulator's output into lines, matches a QRegularExpression for " -- station N holds register R = V" or " -- station N is now station M" at the end of each line, keeps the captured part, and sorts the list. The write-path test compares that sorted list against the expected held changes, after a short qWait and run.sim().takeOutput(). The refused-files test has a lambda that opens a QFile for writing, calls qFatal on failure, writes the bytes and returns the file name. The class also has a QString log member, which start() clears, but nothing in the parts I'm changing reads it. It looks like a leftover.

These pieces aren't specific to this test. Reading the simulator's log and dropping a file into a scratch directory are things any test that drives the simulator will want. I'll move both into a shared test-support header, textfiles.h. It will offer takeSimLogged(sim), which returns a structure with a changes field, and writeFile(path, bytes), which returns the path. Returning a structure rather than a bare list leaves room for other parsed parts of the log without changing call sites. I'm not building a bigger log-parser class inside this test, because the point is to share the code, not to grow it here.

The shared version has to keep the current behaviour so the comparison doesn't silently change. It must take only lines ending in one of the two change forms, skip empty lines, and sort. It must also consume the output, as takeOutput does, so a later call doesn't see old changes. writeFile must keep failing hard when the file can't be opened, because the refused-file cases rely on those files existing. Callers that pass a symlink such as zero.json are separate and unaffected.

With the helpers gone, the test no longer needs the QRegularExpression include, and the unused log member and its clear() can go. The existing write and refusal cases already cover the behaviour. Both the full and partial write results should still match the same held lists. It's probably worth checking that the other tests using the shared header agree on sorting.